Back ends are chosen by name through one fixed function that names every back end and pulls in every back-end library, so a build without, say, JACK or a synthesizer cannot leave one out. A driver file naming a back end that is merely left out of the build fails with the same "unknown driver back end" message as a misspelt name. Back ends should be made from a set that each build, the driver manager, the benchmark and the tests can supply. A known name the build lacks should still load, refuse to open, and say why.

Today make_backend compares the name against a fixed chain of literals ("synth", "wavfile", "monitor", "recording", "jack", "alsa", "serial") and constructs the matching class directly. For any other name it returns a refusing back end whose reason is "unknown driver back end" with the name in quotes. Because of that, this file includes every back end's header. On its first call it also installs an ALSA error handler through a once_flag, so the factory depends on the ALSA library too. It also defines steady_now_ns, which has nothing to do with naming back ends. The result is that no back end can be left out of a build, a test cannot put a double under a name, and an absent back end is indistinguishable from a typo.

I want a small registry that this file implements against drivers/core/backend_registry.h. add stores a name with a Maker. add_absent stores a name with only a reason. A private put replaces an existing entry of the same name, so the last entry of a name counts, and otherwise appends. make looks the name up with an exact, case-sensitive comparison. An unknown name keeps the existing unknown-back-end message. An entry without a maker gives a refusing back end with its stored reason. Otherwise make calls the maker. names lists only the entries that can be made, in insertion order. has answers true only for those. A plain vector with a linear find is enough for a handful of entries and keeps the order stable. A map would lose insertion order.

I could keep the if-chain and wrap each branch in preprocessor guards, but that still ties the choice to this one file. It also gives tests and the manager no way to supply their own set. The chain of literals itself shows the problem: the set of names is data, and it should live in a table that callers build. Keeping make_refusing_backend here means the registry and the manager's open-timeout path share one way to refuse.

Several other things have to change with this. driver_backend.h loses the make_backend and make_refusing_backend declarations, so the refusing declaration probably moves into the registry header. The ALSA silencing becomes drop_alsa_library_errors in the ALSA back end, and the program has to call it before making its first back end. steady_now_ns needs a new home, and I still need to check its callers. A builtin_backends() set should add or add_absent each back end according to the build configuration. The benchmark switches to builtin_backends().make. The manager's factory option should accept a registry. A null factory should give the unknown-name refusal.

Tests should pin several behaviours. Adding a name as absent and then adding a maker under it makes the name usable. An absent name refuses to open with exactly its reason. An unknown name, including one differing only in case, refuses with the unknown message. Each made back end is the registered type. names returns only the makeable entries, in order. The built-in set should make each name this build was configured with and give a "this build has no …" reason for the rest. Every unsupported name should still load and fail DRV_OPEN with a non-empty last error.